The renderer's formulas can use the parameters k, n, t, x, y and z, but nothing on the command line sets them, so any formula that reads one gets 0. Users want to give these letters values, and to animate one across frames, with clear refusal messages when the input is wrong.

The messages namespace holds one refusal text per bad setting, such as BadShade and BadFrontColor, but none yet for the formula parameters. The new --set LETTER=VALUE and --animate LETTER=FROM:TO options both parse values through a common SetParameter, so its refusals belong here alongside the others. It needs four texts. One is for a letter outside k, n, t, x, y and z. One is for r or s, which are the surface's own sampled parameters and need a reason of their own rather than a generic "bad letter". One is for a value that is neither a number nor a constant formula. The last is for a text that is not LETTER=VALUE at all.

I write BadParameterValue as a suffix starting with " must be…", so the caller puts "The value of t" in front. The comment says so, because the text does not read well alone. The sample pi/4 matches the --set help text. Tests should pin the exact wording for x, r, a value that does not parse, and "t" with no "=" sign.